When the program identifies an instrument whose memory keeps records, the archive gets no records from that memory unless the user opens the memory readout window and reads it by hand. Any gap from a time when the program was not running stays in the archive. The main window should fill those gaps from the instrument's memory by itself, in the background, and show the user a line saying how far it has got and how it ended. The barograph should show that line too. The manual memory readout must keep working and must come first when the user asks for it.

Today the main window's message handler deals with identification, cycle completion and the other window messages. MENU_READ_MEMORY just runs run_memory_readout_dialog modally. Nothing reads the instrument's memory unless the user asks. The back-fill logic itself belongs in a separate driver that keeps no Qt state: a BackfillDriver built on AppState and a window handle. It runs the memory survey, then requests one page per poll cycle through the request slot, and resumes below where a cut-short run stopped. In this window my job is to wire that driver in, not to put any of its sequencing here.

The wiring follows the driver's interface. I create it in the constructor with handle(), so its answers are posted back to this window. I give every message to backfill_->answer() first. If the driver takes a message as its own, I stop there. After MSG_CYCLE_DONE I call cycle_done() so it can retry a request it could not place. In the MSG_INSTRUMENT_IDENTIFIED case I call identified() with the serial number, or with nothing when the link is lost. I tie its line_changed callback to a method that copies the line into the barograph when one is open. I also call that method when the barograph first opens, so a window opened partway through a run shows the current line. The barograph reloads the archive only once the driver is no longer running. A back-fill's rows reach the archive at the latest within the writer's next turn, so a refresh after the run sees them. Refreshing on every line change would probably reload too often.

The hard part is sharing the request slot with the readout dialog. The slot takes one request at a time. If the user opens the readout while a back-fill page request is out, the two would compete. Cancelling the outstanding request is not offered by the driver. So when awaiting_answer() is true, I hold the driver, set readout_wanted_, and open the dialog only after the pending answer has come in. I check for that both after answer() takes a message and after cycle_done(). The dialog itself I open through a queued invokeMethod. The readout is modal, and opening it from inside message() would nest an event loop inside the handler of the answer just taken. The readout is always wrapped in hold(true)/hold(false), so back-fill stays out of the slot while the dialog is open and carries on after it closes.

Edge cases I need to handle. A readout request while nothing is outstanding opens at once. A second menu press while one is wanted only sets the flag and holds the driver again. If the link is lost while a readout is wanted, that probably still has to resolve through answer() or cycle_done(). I should confirm the driver clears awaiting_ on loss, or the wanted readout would never open. The header needs <memory>, the driver include, the unique_ptr and flag members, and a const backfill() accessor so tests can inspect the driver.

A test should pin these down. Identification starts a survey. Menu-read while awaiting defers the dialog until the answer arrives, and back-fill places nothing in the meantime. The barograph's memory line follows line_changed and is set when the barograph opens. The refresh happens only when the run is over.